The chart's pointer readout shows only the plane coordinates under the cursor, converted from pixels. That is approximate and never names the calculated point itself. When the pointer is near a plotted sample, the readout should show that sample's exact X and Y, plus its omega when the sample has one. Users can then read real values off the curve.

Today TChartNavigator::ReadoutText takes only the layout. While the pointer is over the plot and the layout has points, it maps pointer_ back through layout.horizontal and layout.vertical with ToData and formats those numbers. The navigator knows nothing about the series, so finding the nearest sample belongs to TChart, which owns series_ and the sample index. I therefore give the navigator a Pointer() accessor that returns pointer_ only while pointerOverPlot_. ReadoutText then takes an optional stored point, defaulting to empty, so existing callers keep the coordinate readout.

When a sample is given, I print "X = …; Y = …" with ExactText, the shortest round-trip formatter. It moves out of TChart into its own header so both classes can share it. The "ω = …; " prefix appears only when omega is not NaN, because some samples carry no omega. The early return for no pointer or no points stays ahead of everything. Tests should pin the text with and without omega, and the fallback when no sample is passed.